Writing a long clip is slow when its frame lines go out one after another. Each lookup by index walks again from the nearest kept line, which wastes work. Walking the frame lines in order should step once per line and give exactly the same texts as lookup by index.

Today operator[] takes the kept pointer at i >> shift_ and calls nextPacked up to 2^shift_ − 1 times. nextPacked is a file-local helper that jumps over the text with strlen and then over any run of '\0' bytes. When the frame writer calls this once per frame, each call repeats most of the walk the previous call already did. The fix is an iterator that keeps its current pointer and advances one text at a time. That iterator probably lives in the header, so the step has to leave the anonymous namespace. I am making it a static member, following, which operator[] uses too, so both paths skip texts the same way.

Lists are thinned only when they hold many short texts. For those, a plain byte loop is cheaper than a call to strlen, so following scans bytes directly. Its behaviour stays the same as before: skip the text, then skip all padding NULs. A test should walk the list with the iterator and check that every pointer equals list[i]. It should cover indices that cross kept-pointer boundaries and texts separated by more than one NUL.